Several source files each keep their own private copy of a UTF-8 encoder for a single code point, and the copies are written in different styles. The encoding should be defined once, in the shared encoding code, so that every caller produces identical bytes and any fix lands in one place.

This file has a local AppendUtf8 in an anonymous scope, and FromUtf16Hex uses it to turn /ActualText UTF-16BE hex into UTF-8 after joining surrogate pairs. The font-package message code carries a second copy, built with brace-initialised char lists. The platform encoding module already has an AppendUtf8 with the same structure. It sits inside that module's anonymous namespace, so other files cannot reach it. It is the natural single definition. It also casts each byte through unsigned char, which is cleaner than the local version's value & 0xFF.

I plan to close the anonymous namespace before AppendUtf8 in the encoding source, declare it in the platform encoding header, and drop both local copies. Callers then call platform::AppendUtf8. This file probably already includes that header for its other helpers, but I need to check. The message file needs the include added. For tests, I want one code point at each length boundary: below 0x80, below 0x800, below 0x10000, and a supplementary character such as U+1F600 coming from a surrogate pair in FromUtf16Hex. Each should produce exactly the bytes the old copies produced.